Several lines in this source file, and in the headers and bindings that go with it, run past the line width the project now keeps to. The result is inconsistent wrapping: long signatures, a nested conditional building a temporary path, and a long CSV header concatenation that are hard to read side by side or in review. I want the file and its companions reformatted to the narrower width, with trailing comments aligned the same way, so the code reads consistently. Nothing about what the program does or prints may change.

Right now a few statements here sit on single very long lines. One is the assignment of temp_ in the writer, which picks "." or "/" or the file's directory through a nested conditional and appends "/.kalvo-sweep-XXXXXX". Others are the header string built in tornadoCsv, the signature of summaryCsv and its first csv assignment, the call to sensitivity inside runSensitivity, and the range-for over the two quantity keys in runMonteCarlo. They were probably wrapped for a wider limit, or never run through the formatter after the limit was narrowed. Either way they no longer match the rest of the code.

I would rather rerun the formatter over the affected files than hand-wrap these lines. Hand edits would drift from what the tool produces, and the next formatting pass would just churn them again. With the tool, the nested conditional gets its aligned layout: each branch on its own line, the parentheses kept, then the suffix appended. Long concatenations break at a + operator, and parameter lists continue aligned under the opening parenthesis.

The risky part, small as it is, is the string building. The tornadoCsv header has to keep exactly the same pieces in the same order: the "_low", "_base" and "_high" columns with the unit, ",change", the "derivative [" … " per unit]" part, and the trailing state columns. The line breaks only move between operands, never inside a literal. The temp_ expression must keep its parentheses, so that the appended suffix still applies to the whole conditional and not just its last branch. The initializer list in the range-for keeps both keys, so checkQuantity still runs on the same two quantities.

Other files have to follow so the tree stays consistent. The declaration of summaryCsv in its header must match the new wrapping of the definition. The Python binding functions samples and tornado, and the long py::dict call that builds each tornado row, are rewrapped too. The declarations of sensitivity, computeSample and sampleInputs are wrapped as well. The trailing member comments in SensitivityInput, SensitivityRow, Sensitivity and Options get realigned to a common column, one space past the longest member of each block. Any formatter configuration or check in the build probably needs a look, so it enforces the same width.

Since behaviour must not change, the existing tests should pass untouched. The points worth pinning down are byte-identical output: the tornado CSV header, the summary CSV header with and without a target, and the name pattern of the temporary file created next to the output. That pattern should be checked for a bare file name, a file in the root directory and a nested path. A formatting check that fails on overlong lines would keep this from slipping back.